In the query generator, pasting rows from the clipboard into the table behind a result should not insert blindly. The user should first see the rows exactly as they were read. Windows, Unix and old Mac line breaks, and a final line break, must all be handled. The user should be able to choose which columns the fields fill, and must confirm before anything is written. The rows go in all together or not at all, and a bad cell or a refused row names its line. An empty clipboard gets a clear message.

Proper-case conversion should work from the current row down, after a confirmation and with the wait window up, or on the current row alone without asking. Before Excel opens an export, the user should be told to wait for it. All of this needs tests.

The test file for the query generator window covers execution and export, but not pasting or proper-case conversion. Its one message helper, CapturarMensagem, closes whatever modal window opens next. That is a problem once the export shows a wait window next to the "Clique em Ok e aguarde a entrada do MS Excel..." notice. The helper could grab the wait window, close it and miss the text the test actually cares about. The unit tests for the support code are also moving. The old tests of plain line splitting give way to a test of which result columns a paste may fill and how each is typed. That suggests the line reading now probably sits behind the paste window, and this window-level test has to cover line endings.

For the export I want a second capturer that ignores any modal window that is not a QMessageBox. Reusing AoAbrirModal won't work, because it probably reacts to the first modal, whichever that is. The new capturer polls QApplication::activeModalWidget every 5 ms. It takes and closes the first visible message box and gives up after 5000 ms. It returns a heap QString that the test holds in a unique_ptr. After the export the test checks the notice text and that the wait window is gone or hidden.

The paste test is data-driven over the sql, the clipboard text, the columns to choose, the answer to the confirmation, the expected inserted count, an error shown inside the paste window and a message box shown after it. The cases cover several inputs:
- CR LF text with a trailing break, and text broken by CR only.
- Three fields chosen onto the last three columns of GruposItens.
- A declined confirmation.
- A 14-character value in a 12-wide column, where I expect the exact text naming line 2, column "IdGrupo", and "Nada foi colado."
- A non-numeric year, which only needs to match the line and column prefix.
- A row the table refuses, where the database count must stay unchanged, showing all-or-none.
- An empty clipboard, which must produce "A área de transferência não tem texto."

The test drives the flow with nested AoAbrirModal handlers. In the paste window it picks the columns, reads the error, and either cancels or records the grid's row count. In the confirmation it arms message capture when a message is expected, then clicks the chosen answer. The expected row count treats CR LF and lone CR as one break each and does not count a trailing break. For this the paste window needs some way to set the chosen columns, and to read its error and its grid from a test.

Afterwards I compare the table's count with the count before. When rows go in, I also check the status text "N registros incluídos". I get the table name by cutting the sql at " from ". The test uses QTRY_COMPARE on whether a message arrived, because message boxes come up asynchronously.

For the case conversion I set every description to upper case, put the cursor on row 1 and answer "Sim". ConverterTodos should report "2 registros convertidos" and update both the database and the model for rows B and C. It should leave no wait window visible. ConverterSelecionado on row 0 must open no modal at all, which I check with VigiaModais. It turns "ESCOLA A" into "Escola a", since the converter treats "a" as an article, and it moves the current row down to 1.